The quotation-invitation tests repeat the same scaffolding in every case: a scripted dialog service, the installed invitation hooks, a process list positioned on the process, the detail form, a modal driver, and then the "when opened, run these steps, then show the record" sequence. That makes each test long, hides what it actually checks, and every new test has to copy the pattern exactly. I want that setup written once and reused. Each test should then state only its own data, its expectations for the modal windows and the clicks it makes. What the tests check stays the same.

Each test in TestConvites currently declares a ScriptedDialogService, a ConvitesInstalados, a ListaProcessos that it immediately moves with QVERIFY(lista.vaiPara(n)), a TF_CotacaoCompraDetalhe and a ModalDriver. Two tests pass 500 ms to the driver and the rest take its default. Then every test registers its steps with quandoAberto(&f, ...) and triggers them with f.AlteraRegistro(&lista.q). These lines are identical in propostaImpressa, propostaPorEmail, convitesSemSelecionados, convitesValoresComoDados, semAutoTexto and linkDoPortal. Only the process number, the driver's grace and the steps differ.

I'll put these into one struct in the anonymous namespace. Its members are declared in the same order the tests use now: dialogs, hooks, list, form, driver. That way construction and reverse destruction stay as they are, with the driver going first, then the form, then the hooks and the dialog service. The constructor takes the grace period and defaults to ModalDriver::kDefaultGrace, so the two 500 ms tests keep their value. A single member function takes the process number and the steps. It positions the list, registers the steps with quandoAberto and calls AlteraRegistro, and it returns false if the list cannot reach the process. Each test wraps the call in QVERIFY, so a missing process still fails loudly the way QVERIFY(lista.vaiPara(...)) does today.

One difference matters. vaiPara now runs after the form and driver exist rather than before them. As far as I can tell the form doesn't read the list until AlteraRegistro, so this is probably harmless, but it's worth confirming. In linkDoPortal the LinkPortal hook is currently set after ConvitesInstalados and before the list and form are built. With the shared scene the hook is assigned after everything exists. The hook is only consulted when the send button is clicked inside the steps, so assigning it before the call should be enough. Per-test dialog answers such as answer(QMessageBox::Yes) and driver.expect registrations also have to stay ahead of the call, because the steps run synchronously inside AlteraRegistro.

I could have used a QTest fixture with init/cleanup. That doesn't fit here. The session comes from SESSAO_COMPRADOR and the processo(...) SQL has to run first, several tests need a different grace, and the objects must die at the end of each function body. A stack-local aggregate fits that better than fixture members.

Naming the scene `c` collides with the local QStringList c that propostaPorEmail and linkDoPortal use for the split notification row. I'll rename that list to col and update every index access and QVERIFY2 message with it. Every other reference becomes c.f, c.driver or c.dialogs, including ctl lookups, pending(), shown("TF_Notify") and messageTexts().

The tests themselves are the check. After the rewrite they must still assert the same things: the button captions "Imprimir Proposta", "Enviar Proposta" and "Enviar Convite", visibility of the payment-term and attachment controls, no pending modal expectations, the notification queue columns, the unchanged xmin on a second print, and the "ATENÇÃO: Não existe(m) Fornecedor(es) Selecionado(s)." warning. If any of these now behaves differently, the suspect is the changed order of vaiPara or of the hook assignment, and that is where I'd look first.